Writing a whole text output safely is spelled out by hand only in the screening log writer. Other text outputs should get the same guarantee: an earlier file stays whole until the new one is complete and stored, and failures end the run with the same messages.

Today `screening::write_log` does the sequence itself. It opens `log_`, fwrites the text with errno cleared and falls back to EIO on a short write, then calls `store`, `put_in_place` and `close`. Its `fail` lambda abandons the file, prints `print_file_error` with "create" or "write", and calls `error_stop`. When `put_in_place` fails after the file is already placed, the error is only a folder sync failure: the code closes the file and prints `print_folder_sync_error`. I want that logic in one shared function, parameterised by kind and name, so new outputs cannot drift from it.

I plan two overloads. One takes a `file_replacement` whose name has already been tried, as `log_` probably is. The other calls `try_name` itself, passing the text size so there is room for it, which means a bad name ends the run before anything changes. The short-write case now goes through `last_error()`, and I should check that it still yields EIO when errno is 0. The implementing file needs fatal.hpp for `error_stop`.

Tests should pin down three cases. A failed write leaves the earlier log intact and prints "Error: Could not create (or write) the screening log '<name>': <reason>.". A folder sync failure leaves the new file in place. An unusable name changes nothing.